On Linux, the 工具箱 menu's 计算器, 画图板 and 记事本 items give confusing results when no suitable program is installed. The lookup falls back to the Windows program name, so the user sees "无法启动“calc.exe”" or similar, which says nothing useful. The tools window's launchers are worse: they minimise and fail silently. Opening the help file can also fail without any message, when the desktop accepts the request and only later finds no viewer. I want a clear warning in each case: which tool could not be found and what was searched for, and why a file could not be opened.

Today the menu actions look up the program themselves and pass the resulting path to startTool. startTool warns with kCannotStart when the path is empty or the shell refuses to start it. On non-Windows systems, though, deskToolProgram never returns empty. When none of its candidates is found it returns the Windows name, such as "calc.exe". The shell then fails to start that name, and the message quotes a Windows executable to a Linux user. The empty-path branch in startTool never fires, and the real situation goes unreported: no calculator or editor is installed at all.

I want startTool to take the DeskTool value rather than a resolved path, so it can tell two cases apart. In the first, nothing of that kind was found. The warning then names the tool by its menu label and lists what was looked for, so the user knows what to install. In the second, a program was found but would not start, and I keep kCannotStart with the path shown in native separators. To make this work, the lookup has to return an empty string off Windows when nothing matches. It also has to expose its candidate list joined into readable text, so the message and the search stay in step. The menu lambdas shrink to passing the enum and the label.

The tools window calls deskToolProgram directly. It minimises itself and starts whatever comes back without checking anything. With an empty result it would start nothing and vanish, so it needs the same check and the same message text before it minimises. It needs its own copy of the string in its texts table, plus a mapping from the tool back to its label.

Opening a file has a related gap. open() warns when a local file is missing, and it warns when shell->open returns false. But the desktop opener can accept the request and only later give up, for example when there is no PDF viewer for the help file, and that failure is never reported. I plan to have shell->open accept a callback that receives a reason, and to show kOpenFailed with the shown path and that reason. The callback may run after the Navigation object is gone, so it captures a QPointer and does nothing if the pointer is null. The missing-file branch now returns early instead of relying on else. The shell seam and its fakes need the new parameter, which I still need to check across the project.

The tests should control PATH so the results do not depend on the machine running them. With a few candidates present, each launcher should start the first one found in candidate order: gedit, not mousepad, when both exist. With none present, each menu item and each tools-window button should start nothing and show exactly one warning that begins with the not-installed text for that item. The launcher tests should also confirm that no dialog appears when a tool is found.